The locale-loading tests never check what happens when memory runs out partway through a load. A whole load, or a reload of one category over a locale that is already loaded, could leak or leave the object half-built, and nothing would notice. They should: every allocation failing in turn should yield GL_ENOMEM and leave nothing behind. The environment and header-damage cases are long inline tables that are hard to read and extend, and several tests rebuild a sample file with a changed time section by hand. Tidy these up while adding the memory coverage.

Today the load tests cover file choice, framing, name strings and plain failures, but nothing exercises allocation failure. The environment test builds an array of structs with nullable `const char*` fields and a lambda to set or unset `GL_ALL`, `GL_TIME` and `GL_LANG`. The header test holds fourteen rows, each carrying a function pointer that damages an `LcoDamage`. Two tests write a sample file, splice in a new time section with `replace_section` and `time_section_text`, then load it by hand. The sibling info and format tests repeat that same pattern, so I want one shared way to build a file with a different time section, and one way to write and load a file in a single step.

For the tables, I move the rows into fixture files read with `fixture_rows`, using `row.where` as the trace. Environment rows hold the three variables, with "-" meaning unset (an empty string stays an empty value, which still counts as unset). Next comes the ctype file, or "fails", and then either the time file or, on failure, the error number. Header rows hold a damage kind (line1, line2, line3, extra, cut, unmarked, code_set), a value and the expected error, where 0 means the file loads. Errors in fixtures are plain numbers parsed with `stoul`, matching how the format tests' `outcome` now prints them. The cases that depended on computed strings (127 and 128 'h' lines, a 33-character name, a `kCodeSetNameSize` code set) must be spelt out literally in the fixtures. I need to check that the `lines_of` splitting keeps the 127-character boundary intact.

For memory I use the allocation-failure walk. The first test runs a whole load: create a null locale, then call `gl_setlocale_4` on `kCatAll`. A failed `gl_create_null_locale_4` still hands back a locale holding the error, so I hold it either way and only load if creation succeeded. A small `Loaded` holder owns the locale and the returned name string and frees the string with `gl_destroystring`, so the walk's leak count sees everything released. The check can't simply be "names is null on failure": once every category is in, a late failure shows up only through `loc->error`, with a name string still returned. So on failure I assert `GL_ENOMEM`, and on success a non-null name string. I also assert the walk saw more than 100 failure points, since every reader and initialiser allocates. That guards against the walk silently covering nothing.

The second test arms the failures only after a clean load of a.lco. It then reloads one category from b.lco, over numeric, monetary, time and messages. On failure the error must be `GL_ENOMEM`. If no name string came back, that category's file name must be empty (released and left null) or still "a.lco" (failed before release). Nothing else is acceptable, and the walk's leak accounting covers the release of the old category.

In `EverySectionOfOneFileLoads` I drop the direct peeks at `codeset_names`, `wfile_names` and `wcodeset_names`. I keep the checks callers can see: per-category names, `single_byte`, and the code-set item. I should confirm those internal arrays are still pinned somewhere before removing them.

The new helpers (`with_time`, `inst.load`, `utf8`, `fixture_rows`, `lines_of`, `Arm`) live in shared test support and need adding or confirming there. The includes gain `<memory>`, `util.h` for `gl_destroystring`, and the walk header.